Three related defects show up in the in-memory table. When a table is empty and a row is appended through one cursor, other open clones land on the first row but still report Bof and Eof as both true, so loops over them stop early. After ClearFields, clones that are still open keep record positions into rows that no longer exist. And the currency parser accepts inputs with no digits at all, such as an empty string or a lone ".", as a number. It also treats text like "1,25" as numeric instead of leaving it to be read as text. All three should behave consistently.

In NotifyRowAppended, a clone that did not make the append and had RecNo below zero gets RecNo forced to 0. Its Bof and Eof flags stay as they were when the view was empty, both true, so the clone sits on a row while claiming to be past the end. I don't want to patch the flags in NotifyRowAppended as well, because RelocateCurrent already owns the "where is the cursor now" logic. So I drop that branch and only shift RecNo when it is already non-negative and the insert position is at or before it. In RelocateCurrent, when the view is non-empty and RecNo is negative, I set Bof true and Eof false, meaning the clone is now on the first row. The code after that (matching by CurId, or falling back) probably resolves RecNo to a real row, and I should confirm it ends on index 0. A test should append to an empty table through one clone and check that another clone reports Bof true, Eof false, and reads the new row.

ClearFields clears the rows, bumps StructureVersion and DataVersion, and clears KeyIndexes, but it never tells the other clones. Calling NotifyRefilled there reuses the existing path for wholesale data replacement, so open clones reset their views and positions instead of pointing into dropped storage. A test should open a clone, call ClearFields on the original, and check that the clone reports an empty, valid position.

In CurrencyFromNumber, input with no digits skips both loops and reaches the end with zero whole and fractional parts, so it probably counts as a successful parse of zero. I track whether any digit appears, and if none does I return false. Any input with characters left after the number was handed whole to Currency::FromJsonNumberText. I now forward only the exponent form, starting with 'e' or 'E', and reject anything else so the caller can read "1,25" as text. Tests should cover "", ".", "1,25", "1e2" and a normal "12.3456".